Dice values are passed around as a zero-based "face" index, where 0 means one pip. This makes the spoken die descriptions easy to get off by one. The die is meant to be described by the number of pips it shows (1 to 6), so that "Die 1, three" really means three pips, in line with how the rest of the code now talks about dice.

Right now `faceWord` takes a face index and looks it up directly in `FaceWords`, so 0 gives "one". `die()` passes its `face` argument straight through. The skin, the board view's `showDie` and the test fakes are moving to a pips count from 1 to 6. If this file keeps indexing with the raw value, a die showing six pips would go past the end of the six-entry array and `at` would throw. Every other value would be named one too high. So `faceWord` should take pips and index with `pips - 1`, and `die()` should rename its parameter to match.

I am keeping the conversion inside `faceWord` rather than asking callers to subtract. That way there is one place that knows the array is zero-based. Out-of-range values such as 0, which the fake uses for "nothing shown yet", still throw from `at` instead of reading junk. Callers of `die()` probably need checking to make sure they now pass pips. A test should pin that pips 1 reads "one" and pips 6 reads "six".